On PostgreSQL, a query tab that shows the whole result of a long query waits until the server has computed all of it before the first row appears. Reading every row at once should instead take rows as the server produces them. Stepwise reads must keep their current behaviour: the connection stays free between reads and the user's uncommitted rows remain visible. The tests only cover stepwise reads today, so both kinds of read need checking on every engine. That includes exact values, large results, errors after the first rows, a usable connection afterwards, and cancellation.

The PostgreSQL reader currently sends every query through a cursor declared WITH HOLD and reads it with FETCH. Outside a transaction, the server computes the whole result when the cursor is declared. A query tab that wants every row therefore sees nothing until the whole computation ends. I am reworking the reader so the statement is described when opened and the first read decides how it runs. A read of every row runs the statement itself and takes rows as they come. Any other read declares the cursor as before. Those are now two separate code paths on PostgreSQL, and this test file only ever exercises the stepwise one.

Every data-driven test here uses addKinds(). Writing separate functions for the whole-result case would duplicate most of their bodies. Instead I give the relevant tests a second column: each engine gets a stepwise row and an "every row at once" row. openQuery takes an optional flag that calls OpenAll instead of Open. Reader-level tests pass TDataSet::kFetchAll instead of a chunk size. The other engines get the doubled rows too. That costs little and pins down that a full read behaves the same there.

In largeResultsArriveWhole, a whole read should finish in at most one successful fetch call, where the stepwise read needs at least 14. After each fetch I run a trivial SELECT 1, which on Firebird needs RDB$DATABASE. This shows the connection is free at once: the direct path must not leave a result pending on the handle. I run the same check again once the reader reports the end. I also add sample rows at 1023, 1024 and 9216, which probably fall near internal boundaries of how rows arrive and get stored.

errorAfterFirstRowsKeepsThem needs the most thought. The current PostgreSQL query sorts a join, and a sort would compute every row, including the failing one, before any row is sent. Under direct execution the error would then come with no rows at all. I switch PostgreSQL to generate_series, which yields rows in order without a sort. The stepwise read still needs a transaction so the cursor computes chunk by chunk, so I open and roll back that transaction only when not reading everything. With the direct read, exactly 3000 rows must be kept, the ones before the value 3000.

I also make the expectations explicit. The dataset stays active with rows only on PostgreSQL and Firebird, because SQLite and MariaDB sort the whole result before the first row. So Active() should equal that expectation, and the old special case for MariaDB goes away. The error should be raised once: a second Last() must neither throw nor change FetchedRecordCount. Afterwards the connection must still answer SELECT 1, which catches a direct-path failure that leaves the connection in a bad state.

valuesArriveExactly runs both reads, since the direct path parses text values itself and must produce the same integers, decimals, bytes and timestamps as the cursor path. cancelStopsTheStatement also runs both. Cancelling a statement that runs directly, not a FETCH, must still raise an error and stop further reading. The header comment mentions that both read kinds are run and why. The tests for statements between chunks and for one statement per call stay stepwise, because their point is the cursor's free connection.